Two screen presenter groups each keep their own copy of the same idea: a list of rows handed to QML. The protection screens (checkup, smart scan, performance) use one model kept under the protection folder, and the apps, cloud and space map screens use another kept under the apps folder. Shared code therefore lives inside one screen's folder, two types do the same job, and QML sees two different types for one kind of list. I want every presenter to use one shared row-list type in a common place, with each screen's lists behaving exactly as they do now.

Today this presenter includes the protection folder's list model and holds six of them as plain members: threats_, homepages_, topFixes_, categories_, browsers_ and services_. It exposes each one as a CONSTANT Q_PROPERTY whose type is that model pointer, and its getters hand back the member's address. The smart-scan and performance presenters do the same with the same header. The apps, cloud and space-map presenters instead use a list type from the apps folder. Some of those build the list with a fixed role set in the member initialiser, such as the cloud providers with id, name, total, hasFiles and rows. The checkup members are all default-constructed.

Having two list types is not a bug in any one screen. It is a layout problem: code that every screen needs sits under one screen's folder, and QML meets two pointer types for the same kind of object. The cleanest fix is one header at the screens level that every presenter includes. The apps-folder type could simply be moved up and reused, but then the name still reads as an apps concept, and the protection screens would have to adopt a name that means nothing to them. So I am giving the shared type its own neutral home.

I am splitting what QML sees from what C++ holds. Each Q_PROPERTY is typed as the list interface, RowList*, while the members and getters use the concrete storage type, Records. This only compiles if a Records* converts implicitly to a RowList*, because moc's generated read code stores the getter's result in the property's declared type. Records therefore has to be, or derive from, the list type QML knows. Keeping the concrete type in the getters means C++ callers in the presenter, and probably its tests, can still reach whatever fill or reset helpers the storage type offers without casting.

Construction is the edge case I need to watch. Here every member is built with no arguments. In the cloud and space-map presenters the members are built from a braced list of role names. The shared type must accept both forms, and a default-constructed list has to behave the way the old protection model did. Probably that means taking its roles from the records put into it, but I still need to check how the old model decided its role names. If that behaviour shifts, delegates that read a role by name will quietly get undefined values, with no compile error to catch it.

Beyond this header, every presenter that used either old header has to switch over: smart, performance, cloud, space map and apps. Every source file that fills these lists needs the same check. The old headers and their implementation files then need removing from the build list. The QML registration also needs a look, since the type now registered under the interface name must still let delegates read rows, counts and roles. Any QML file or test that names the old type will need updating too.

A test should check, for each presenter, that reading each list property through the meta-object returns a non-null object of the shared type, that it is the same object as the getter's member, and that its row count and role names after a refresh match what the screen showed before. For a default-constructed list like threats_, the test should also cover an empty report, so that an empty list still exposes a valid model and not a null one.